When the movie's decoder reorders frames, one decoded packet can yield several frames, and at the end of the track the last few arrive all at once. The video decoder then queues more frames than its stated limit of frames held ahead of the play position. That breaks the memory and timing bound the rest of playback relies on, in both the file and the streamed paths. Separately, frames whose sizes are awkward (odd, tiny or non-aligned) need to be converted whole and scaled correctly to any output size.

Today the worker waits in `canContinue` until `stop_`, `seekTo_`, or `!ended_ && queue_.size() < kQueuedFrames` holds. That check sits before the next packet goes to the codec, and it is the only one. Everything a single packet produces then flows through `decodeLoop`. Each pending frame takes the output size under a plain `lock_guard`, is scaled with `sws_getCachedContext`, and is pushed without anyone asking whether the queue has room. A decoder that reorders holds frames back and releases several at once, most visibly at the end of the stream, so the queue can grow past `kQueuedFrames`. The streamed path has the same hole. `readBytes` calls `releasePending_` before `needBytes` whenever it runs dry, which hands over the frame in hand whatever the queue holds.

My fix is to make the wait for room happen per frame and not per packet. I want one helper, `park`, that returns at once if its condition already holds. Otherwise it sets `parked_`, waits on `wake_`, and clears the flag. `canContinue` uses it, and so does `decodeLoop` before converting each pending frame. There it waits for `stop_`, a generation change, or `queue_.size() < kQueuedFrames`. If it wakes for stop or a new generation (a seek), it unrefs the pending frame and returns. Waiting before conversion, not after, means a frame that is later dropped or made stale by a seek costs no conversion. I could cap the queue by dropping the surplus, but the header promises that the last frame before the end is always kept, so waiting is the only honest option. In `readBytes` I move the release after `needBytes`, since that release may now block until the queue has room.

Tests need to see the worker waiting, so I add `isParked()` and `queuedFrames()`, both read under `mutex_`. The header comment gets a line saying at most `kQueuedFrames` wait to be taken and that a frame with no room waits unconverted. Parking sends no callback, so `WorkerNews::waitFor` can no longer rely on the condition variable alone. It has to recheck the predicate every few milliseconds up to its ten-second deadline.

The new decoder test writes a twelve-frame movie with reordering. It starts the decoder at a spread of times, so the end is met with the queue empty, part full or full, and it does this for both a file and a stream. For streams, each check of the condition hands over the bytes from where the worker last asked, a piece at a time until it first parks and all the rest after that. The test asserts that the first park never holds more than `kQueuedFrames` and that no failure was reported. It then advances `now` by 0.1 each time the worker is parked and takes what is due. Every later park must also stay within the limit. The run must end with the worker parked, `reachedEnd()` true, and the last frame number taken. The taken numbers must be sorted with no repeats.

The scaling code also moves out into a shared converter, probably because the same conversion matters to the movie writer and the frame grabber. A second test draws movies of the awkward sizes at their own size, at half size, at a skewed size, at 1x1 and larger than the source. Each first frame must come out at time 0 and at exactly the requested size, every pixel must be opaque, and the number must read back as 0xA5 when both source and output are at least 64 by 16. The banded pattern is there so that mixed-up rows read wrong.

Finally, the undecodable-track test needs to reflect when decoding happens. Opened outside the window, the item stays `readyToPlay` even after the loop idles, because nothing is decoded yet. Once the view is added and play starts, it fails with the decode message, while the asset stays `loaded` since only its pictures are bad.